The net tests capture failed engine checks through one global list plus a handler that each test sets and restores by hand. If a restore is forgotten, or a test ends early, captures leak into other tests. Check capture should be scoped and reusable across test folders, without shared globals.

Today this helper header holds a global std::mutex g_mtxChecks, a global Lines g_vecChecks and a CaptureCheck function. Each test clears the vector, swaps in CaptureCheck through VZ_SetAssertHandler, keeps the old handler and puts it back afterwards. If an ASSERT returns early, the restore is skipped and the handler stays installed. The proxy fixture also shows the state is not net-specific, so it does not belong in a header about sockets and log lines.

I'm moving capture into an RAII object in its own header, which installs the handler on construction and restores it on destruction. Its Conditions() joins the captured expressions, each followed by ';', and callers compare that with a string. This header then keeps only the Lines type, Line, the position bytes and the socket address, so it drops the mutex and VZ_Assert.h includes. Every user needs its include switched and its expected values rewritten, including the empty-string case. Tests should pin the exact joined text, the order, and repeats such as the two "event <= MAX_TIMER_COUNT" entries.